Some test sources don't match the project's formatter style. Lines run past the column limit, and calls and initializers are wrapped by hand in ways the formatter would not produce. Reformat them to the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace changes. Test behaviour must not change.

In the SafeWrite test that checks outputs cut by the size limit, one line is too long for the column limit. It is the EXPECT_NE that searches run.out for the "Failed: ... (File too large)" line of each name. The fix is to break the streamed `<< run.out` onto its own continuation line. That is what the formatter does with an overlong expression ending in a stream insertion. Other ways to wrap it, such as splitting the string concatenation, would not match the formatter and would get rewritten again.

The same pass probably touches other test files. The likely changes are re-wrapping RunCorvane calls, splitting one-line for loops whose body overflows, and joining short lines. The strings, the expected codes and the searched text all stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.